Start-up cleanup of leftovers from killed runs deletes files in the temp folder that merely contain ".restart-" or end in ".validators", so a user's own files, such as "notes.restart-XyZ789" or "notes.validators", vanish. The temp folder can be any folder the user picks. Only the program's own leftovers should be removed.

Right now CleanLeftovers walks the temp folder and treats any regular file with ".restart-" in its name, and no '/' after it, as a restart leftover. It removes that file unless PartialFileInUse says its partial is busy. It also treats any name ending in ".validators" as a validators sidecar and removes it when the derived partial neither exists nor is named in the record. The markers are far too loose. A user's "notes.validators" maps to a partial "notes" that does not exist, so the file is deleted.

I will require our own naming instead: ".tmp.restart-" followed by exactly six characters, and names ending in ".tmp.validators". The exact-length check also takes the place of the old slash test. The derived partial path has to keep its ".tmp" now, so both substrings grow by four characters. The test seeds both user-looking names and expects them to survive, while 0000BBBB.tmp.validators is still removed and 0000CCCC's files are still kept.